The Dictation class's four entry points are called start, pause, resume and end. These generic names say nothing about which moment in a typing run each one belongs to. Call sites in the typing screen read ambiguously. The names should state the run event each one serves, so the playback logic is easier to follow.

Today Dictation exposes start, pause, resume and end. The header comment calls these the four points where a run drives the recording. TypingScreen calls start in StartWriting, pause on RunEvent::WrongKey, resume on RunEvent::Accepted, and end in ShowResults. Each name only says what happens to the player, not why. A reader of Show can't easily tell that pause is the wrong-key halt and resume the right-key continuation, and "end" could be mistaken for a destructor-like teardown. I'll rename them to playFromStart, pauseAtWrongKey, resumeAfterRightKey and stopAtEvaluation.

I keep the behaviour exactly as it is, including the on() and paused guards, the traces and giveUp on errors. I prefer renaming over adding comments at each call site, because the name travels with every use. The header declarations and the four TypingScreen call sites must change together, and I should grep for any other callers. Nothing new needs pinning by tests, but existing dictation tests probably need their calls renamed too. I'm also tidying the TestMenu accessor, renaming info() to testInfo() in the same spirit.